When the window's shape differs from the design's, screens cannot choose where their 2D layout sits, and nothing tells a screen that the back buffer was resized. Screens with a projection of their own therefore keep a stale one. Each screen should be able to pick its 2D placement, such as centred or against the left edge, and to react to resizes.

Today XGameScreen gives the engine four slots, and MyFree is the last of them. None of them fires when the back buffer changes size. CPlayScreen sets its own projection through ViewProjection in MyInit, and the engine then puts the default projection back on resize, so the play view drifts off. The base class also has no notion of where its 2D drawing and click rectangles belong. The play screen and the level builder keep their bars against the left edge, while menus probably want to stay centred.

I am adding an empty virtual MyResize. Its comment says the engine has already restored the default projection and that GetWidth and GetHeight report the new size, so an override only has to set its projection again. I am also adding a protected m_anchor2D, which defaults to centred and is read through GetAnchor2D. With the default, most screens need no change, and CPlayScreen and CLevelBuilder assign kLeft in their constructors. That requires including the header that declares XAnchor2D here rather than forward-declaring it. The engine still needs a look: it has to call MyResize on every screen in the stack and build placements from GetAnchor2D. A test should pin down that a resize restores the play screen's shifted projection, and that a left-anchored bar's click rectangles keep to the left edge in a wide window.